Module parsing runs on a single thread: one module's preprocessing and the recognition of its declarations happen one after the other. On multi-job runs the preprocessing of a module should overlap with recognizing its declarations. This requires the recognizer to accept tokens from sources other than the concrete preprocessor.

Right now Recognizer keeps a Preprocessor& and passes it on to its TokenCursor. CppLexer::Parse also takes a Preprocessor&. The front end therefore depends on the concrete preprocessor class, even though the only things it seems to need are nextToken, currentFileName and options. For the front end to consume tokens produced on another thread, it has to read through an abstract interface. I am making Preprocessor publicly derive from a TokenStream base that declares those three members, and overriding them there. I am not templating the recognizer on its source, because that would put templates through CppLexer's virtual Parse.

Inside Recognizer I only change the constructor parameter and the member type. The member keeps the name preprocessor_, so the rest of the class does not need to change. TokenCursor, CppLexer::Parse and its forward declaration switch over in the same way. The parseModules lambda then takes a TokenStream. A test should confirm that parsing through the plain Preprocessor produces identical results. It should also show that a non-Preprocessor stream ending in T_EOF drives the recognizer to completion and still delivers the trailing comments.